The manifest publish and rebuild paths, and the frame metadata sidecar writer, each carry their own copy of the same open/write/flush/check logic for writing a staging file. Only the error messages differ. Consolidate them so the staging write lives in one place. Each caller should keep its exact current error texts, and the shared text helpers should stop offering a boolean writer that hides which step failed.

Today PublishManifest and RefreshManifest each open an std::ofstream in binary, truncating mode. They write the whole text, flush, and throw a runtime_error with their own wording if the open fails or if the stream is not good afterwards, then close it explicitly. WriteFrameSidecar in another file repeats the same sequence. The shared text helpers already have WriteNewTextFile, which does the same open/write/flush. It returns false on either failure, though, so a caller could not say whether the open or the write went wrong, and these sites never used it.

I'll change that helper into WriteStagingFile, which takes an open_error and a write_error string and throws runtime_error with whichever applies. That keeps the messages byte-for-byte, including the path-bearing ones RefreshManifest builds with WideToUtf8(staging). Keeping the bool and throwing at each call site would leave the two-message distinction collapsed into one. The explicit close goes away. The ofstream in the helper closes when it leaves scope, before MoveReplacing runs, which matters on Windows where an open handle would block the rename. Binary mode stays, so line feeds are written as single bytes. The fstream include can then leave this file and the sidecar file.

Any other WriteNewTextFile callers probably exist and need a look, since the name is gone. Tests should check two things: a failed open produces the caller's open message, and the staged content round-trips unchanged, with LF bytes intact, through to the final manifest.